Choices made in menus, text entries, colour choosers, file dialogs and message boxes are applied while the question is still open. That does not suit desktops where these dialogs answer later. Every answer should complete at the editor's next GUI tick instead. Separately, "Open manual" hands the desktop a file URL with a raw blank in "Product manual.pdf". The name should arrive intact.

Today a prompt's answer is applied inside the call that asks it. In this file's tests, `OnMouseDown` on the hidden `IVPopupMenuVT` leaves parameter 4 at the menu choice before the next statement runs. The plug-in menu's `choose` helper relies on the same thing: a click alone produces the `kUI` changes and the URLs. I want every answer, including menus and text entries, delivered through a completion that runs on the next `OnGUIIdle`, so a native dialog that answers late and the scripted test provider behave the same way. Nothing should be answered inside the question. Once that holds, each click in these tests needs an `f.ui.Tick()` before the effect is checked. Putting it inside `choose` covers every plug-in menu case at once. Whether the field fixture already offers `Tick` still needs a look.

The manual's path contains a blank. As a plain `file://` URL, the desktop may split or reject it. So the manual link should be percent-encoded, giving `Product%20manual.pdf`. The folder URL has no blank and should come out as before. The tests should pin four things: the offered menu texts, the parameter value after the tick, the encoded manual URL next to the unchanged folder URL, and that a dismissed choice still changes nothing.